When `fit` is given a --vary or --bounds key that the file's link type does not have, the answer is wrong. A key that is a real dimension of some type passes the name check, and only the fit itself complains later. A misspelled key gets back every dimension name across all types. The help text also hard-codes the sixteen names and does not say which link type uses which. The wanted behavior is to reject a key outside the file's link type at once, and to list only that type's keys in form order. Fit's help should show each key with its link types and caption, so users can choose valid keys without guessing.

Today DimensionOf in the fit command only asks whether the key parses as a dimension via DimensionFromJsonName. If it does not, the refusal lists DimensionNames. That function walks types 2 through 6, appends each JsonName from DimensionsOfType once, and yields one comma-joined list with no spaces. A valid name that the file's type does not use passes this check. It is only caught later as FitProblem::NotOfType in FitProblemWords, with a vaguer message. The file also carries its own BoxOf switch mapping each Dimension to its entry box. EntryText chooses between "##.#" and "###.##" with IsSpringValue. All of this duplicates knowledge that belongs with the dimensions themselves.

The dimension knowledge is moving out of assist into a model-level Dimensions header. That header holds a table of dimension info, with key, caption, unit and entry pattern, plus TypeUses, FormDimensions, DimensionBox and InfoOf. So the first step is to switch the include and drop the assist:: qualifiers on JsonName, DefaultBounds, ValueOf, RoundToEntry and EntryDecimals. BoxOf goes away in favour of DimensionBox. EntryText reads InfoOf(d).Pattern instead of its own spring test. That keeps one source of truth for the box and the pattern, so adding a dimension no longer means touching this switch.

For the key check, DimensionOf takes the file's link type. VaryOf already has the starting config, so it passes start.SusType for both --vary and --bounds. A key is refused if it does not parse, or if TypeUses(type, d) is false. The message names the link type and lists its keys through a small KeysOfType helper. That helper walks FormDimensions(type), keeps only those the type uses, and joins them with ", ". I filter by TypeUses rather than trust FormDimensions alone, because the form's order may include boxes the type does not take. Refusing at parse time through args.Refuse makes this a usage error, like other bad arguments. The NotOfType branch in FitProblemWords probably becomes unreachable from the CLI, but it stays as the engine's own guard.

The rest of the fit path is unchanged in behavior. Bounds still must name a varied key, BoxHolds is unchanged apart from the call, and the refusal about decimals reads EntryDecimals as before. In the output loop, DimensionBox(d) replaces BoxOf(d) when the fitted text is set on the form. The sensitivity command only needs JsonName unqualified.

Elsewhere, the general help stops hard-coding the sixteen names. It builds the list from the dimension table, wrapped to the same indent. Fit's own help gains a table of keys, each with the link types that use it and its caption with unit. The sensitivity test switches to the new header names.

Tests should pin the exact refusal text for a type-2 file asked to vary LinkUp. That covers the type number in the message, the ", " separator and form order, and the point that only type-2 keys appear: SusUpX, SusUpY, ForkLength, ForkLinkLength, ForkLinkOffset, AxleStartPos, SpringRate, Preload. A second test should walk the first kTypeDimensionCount rows of the table in fit's help. It checks that each key line names exactly the types for which TypeUses holds, and that it carries the caption followed by " (".